The UTF-8 repair that turns invalid bytes into U+FFFD, to_valid_utf8, is only reachable as a URL-parsing detail. Other code, such as command responses whose error texts may hold stray bytes, also needs to produce valid UTF-8. The repair should be a shared base utility, behave as the Encoding Standard's decoder does, and be tested there.

Today to_valid_utf8 lives in corvella_shell::url::detail. classify_lead gives each lead byte its continuation count and the allowed range of the first continuation byte, which rules out overlong forms, surrogates and values above U+10FFFF. valid_sequence_length reports how many bytes an invalid run spans, so each maximal subpart becomes one U+FFFD. Code outside URL parsing would have to reach into url's detail headers to use it, which breaks layering. So I declare it in base/utf8.hpp next to is_valid_utf8, move the definition out of the URL characters source, and leave a using-declaration in url::detail so URL callers still compile unchanged.

The test should fix the subpart counting, because that is easy to get wrong. Plain ASCII and a valid CJK plus emoji string come back unchanged. A lone 0xFF becomes one replacement. A truncated E5 AF is a single subpart. C0 AF gives two, because C0 is never a lead byte. ED A0 80 gives three, because A0 is outside ED's allowed range, leaving two stray continuations.